The icon strip's horizontal scroll bar lets you scroll past the end, until the whole strip has gone out of view. Its range also isn't refreshed when the strip is resized by a load. An arrow click moves only a small step. Scrolling should stop with the last frame visible, and an arrow click should move by one frame.

Today DrawIcon sets m_hs1's range to run from 0 to m_strip->width(). The scroll value probably offsets the strip, so the far end of the range pushes the strip fully out of the control. The useful maximum is the strip width minus the control's width(). At that value the strip's right edge meets the control's right edge. When the strip is no wider than the control, the maximum must be clamped to 0. Nothing sets a single step, so an arrow click uses the scroll bar's default instead of kCellWidth.

I'll move the range setup into a private helper, updateScrollRange, and declare it in the header. DrawIcon calls it, as it does now. layoutParts also calls it, but only when m_sizedByLoad is set, because only then is the strip width tied to the frame count. Otherwise the strip width follows m_hs1's width. A test should check three things: the maximum is strip width minus control width, the maximum is 0 for a narrow strip, and the step equals kCellWidth after a load-driven layout.